The mail client only refuses a subject that holds a CR or LF. A subject can still carry other line breaks that a mail program may honour: NEL and the Unicode line and paragraph separators in UTF-8, NEL in ISO 8859-1, a vertical tab, a form feed. Those should be refused before anything is sent. The same byte must still pass where the charset makes it a letter ("…" in Windows-1252, "Ņ" in UTF-8). Long subjects also need to arrive folded, with no header line over 78 characters, and read back exactly as given. Warnings with long or non-ASCII subjects depend on this.

Today the header check in the SMTP client looks for CR and LF. The test case list in HeaderInjectionIsRefusedBeforeAnythingIsSent pins exactly that: a subject with "\r\n", a To with "\n", a recipient, a sender name and a From name with CR. The subject, though, is text in a declared charset. A reader that decodes it can treat NEL (U+0085), the line separator (U+2028) or the paragraph separator (U+2029) as a break. It can also treat a vertical tab or a form feed as one. None of these is caught today, and none of them belongs in a one-line header.

The check has to be done on the subject as characters, not as bytes. In UTF-8, NEL is C2 85. In ISO 8859-1 it is the lone byte 85. In Windows-1252 that same byte is "…", a printable letter. In UTF-8, C5 85 is "Ņ", whose second byte is 85 but which is no line break. Refusing every 0x85 byte would be simpler, but it would turn away real subjects. So the check decodes the subject in the charset set by SetCharSet and refuses the break characters of that charset. VT and FF are refused everywhere. The separate warning-mail settings check, which knows its subject is UTF-8, gets the same three Unicode cases so that it refuses them as a "line break" too.

For the test, each new subject case sets the charset and the subject together. Its undo must put the charset back to iso-8859-1 and the subject back to "ok", or the next case and the final "still usable" mail would run under the wrong charset. I build these cases with a small lambda that returns a Case, so the six entries stay one call each. The array becomes const and the loop takes const references. Every refused case must leave the command count unchanged, as the loop already checks. After that I send the two look-alikes, the Windows-1252 "…" and the UTF-8 "Ņ", and both must go through. That adds two delivered mails, so the server's count at the end rises from 1 to 3.

The second need is folding. A subject longer than a line probably goes out today as one long header line, and I should check how the client encodes it now. I want each header line, as the server receives it, to be at most 78 characters. Continuation lines must start with a blank. A mail program that unfolds and decodes the header must get back the subject exactly, with no parse defects reported.

The hard cases are several. Five thousand characters of ASCII words test folding at blanks. Five thousand 'x' with no blank at all force folding inside encoded words. A run of German and CJK letters means multi-byte UTF-8 sequences must never be split across encoded words. A subject holding 75 spaces in a row tests that whitespace runs survive unfolding rather than collapsing.

The test sends each subject in its own session and takes the raw message up to the blank line. It checks every header line's length and counts the Subject line plus its continuations, expecting more than one. Then it compares the unfolded, decoded Subject and the empty defect list from the test mail server. Raw and Message with "unfolded" and "defects" may need adding to that server if they are not there yet.